Temples that keep the old (Julian) calendar are being added. The main window's "why" explanation should name which church date the picked day is. A fixed feast can fall on a civil date that differs from its church date, and without that date the user can't see why the feast is there.

Today updatePreview builds the why text only from preview.reasons, each one HTML-escaped and followed by a line break. When no reasons exist, it shows "No rule wrote a clause of this day." instead. DismissalPreview now carries a churchDate string, for example "6 December 2026 (Julian calendar)". I want that to be the first line of the why label every time, so the user can see why 6 January 2027 is the Nativity for an old-calendar temple.

Because reasons is no longer empty from the start, the isEmpty() check can't choose the fallback anymore. I'll test preview.reasons.empty() and append the fallback after the church date line. The church date is escaped like the other text.

A test should click cmdWhy for an old-calendar temple on 2027-01-06. It should check that lblWhy contains "Church date: 25 December 2026 (Julian calendar)".